Every enclosure preview in the catalogue draws its picture at each scale it carries, up to three, as soon as it is built. The pane only ever draws one of those scales, so the other bitmaps are rendered and kept for the life of the process for nothing. I want each picture to be rendered only when its pixels are first read. Its size, row length and pixel format should still be known at once. If rendering fails at that later point, the reader should get a clear picture of the promised size rather than nothing. A scale below one should still yield no picture.

Today `drawEnclosure` does everything at once. It takes the layout from `enclosureLayout`, swaps width and height for a quarter turn, and rounds both by `scale`. It then renders with Cairo into an ARGB32 surface and hands the pixels to a data provider that frees them with `delete[]`. The returned `JvImage` carries sRGB and a bitmap info made inline: alpha premultiplied first, with byte order picked from `std::endian::native`. The process-wide cache in `cachedEnclosure` calls this for every key it is asked for. Since a preview asks for every scale it represents, each scale is fully rendered on creation whether or not the pane ever reads it.

The data provider can now be built from a size plus a make function. `makeBytes` calls it and takes the returned info, data and release. That lets me return a real `JvImage` whose metadata is exact but whose bytes do not exist yet. I don't want to change what `drawEnclosure` itself returns, because callers that need pixels immediately should keep getting them. So I add a separate `drawEnclosureWhenRead`. The cache switches to calling it, and its comment should say the pictures are drawn when first read.

The lazy image has to describe itself exactly as the eager one would. I pull the size arithmetic into a `pixelSize` helper returning both dimensions, and the endian-dependent bitmap info into `drawnLayout`. Both functions then share one source of truth instead of a copy that could drift. `drawEnclosure` still needs the layout itself for its drawing, so it keeps calling `enclosureLayout`. The lazy version promises a row length of `pixelsWide * 4` and a size of that times `pixelsHigh`. I need to confirm that `drawEnclosure`'s own `rowBytes` is that same tight width. If it used Cairo's stride instead, the borrowed bytes would not match the promised layout.

When the make function runs, it calls `drawEnclosure` with the captured kind, size flag, turn and scale. Rather than copying, it borrows the drawn image's bytes and keeps that image alive by heap-allocating a `JvImageRef` as the provider's info. The release callback deletes it. If drawing fails at read time, for example because the bitmap or its provider cannot be made, it returns a zero-filled buffer of exactly `size` bytes, freed with `delete[]`. A transparent picture of the promised size is better than a provider that suddenly has no bytes. The check for a scale below one, or a zero dimension, stays up front and returns null immediately, matching the header's "none for a scale below one".

Two things probably need a look. The first is whether the provider's `bytes()` runs `makeBytes` exactly once under concurrent readers. `makeBytes` is const and writes members, and the cache's mutex only guards creation, not reads. The second is that the lambda captures by value, so it has no dangling references to the caller's arguments.

Tests should pin down several things. For each kind, size flag and turn at scales one to three, the lazy image's width, height, row bytes and bitmap info should equal those of `drawEnclosure`, and its bytes once read should be identical. Scale zero should give null. Creating the image with the data-provider fault clear, then setting the fault before the first read, should yield a buffer of the full size that is entirely zero. That also shows the drawing was deferred. Reading twice should return the same bytes.